Web pages shown in the HTML view come up without their pictures, and a page saved for offline use has none either. Pictures should be fetched along with the page, with sensible limits, and kept beside the saved copy so an offline start shows them too.

Right now the view's fetch result carries only an ok flag and the decoded html. The only thing saveSource writes is the page's source, so any <img> in a web page is left for the text browser to resolve on its own, and an offline copy has nothing to point at. My plan is to fetch the pictures on the same background step that fetches the page. Each one goes through the same bounded web request, and I cap the number of pictures, the bytes per picture, the total bytes and the time. Only http and https addresses are fetched, so a page cannot pull in local files. I also refuse to decode pictures whose sides are too large. The result struct gets a hash from absolute address to bytes, and the view keeps an m_pictures hash for the page it is showing.

Saving needs to write those bytes into a folder next to the file, "index_files" for "index.html", and rewrite the img sources so they point there. The new page helpers handle that: listing sources, replacing them, and naming the files and the folder. One test should pin down source parsing: quoting, case, bare values, &amp;, duplicates, and empty or non-img cases. Another should check over a loopback server that pictures show, that local files and oversized pictures are refused, and that the saved cache brings them back offline.